The launch-speed demonstration currently runs as one blocking call that spins through roughly 12 seconds of timed waits. Anything the user does meanwhile, such as asking for the demonstration again, shooting, resetting or adjusting, has to be handled through a special restart loop. Flights behave the same way. I want the demonstration, like the shot, to run as an action the window can suspend, resume and end. Then another command can cleanly stop it, along with any flight started during it. The existing motion tests must keep checking exactly the same dots, pauses and messages.

Today `DemonstrateLaunchSpeed` returns a plain `bool`. Each motion test simply calls it with a `RecordingCanvas` and a `FakeSolutionWindow`. Every timed wait inside it calls back into the fake window's wait hook, and the tests use that hook to record the dot count and message at each pause, or to change the scene partway through. They drag `TargetX` to 7000, flatten `Sides[2]` to -300 at wait 120, or set `HeadX` to NaN at wait 30. When the call returns, the whole demonstration has run.

The header now declares `DemonstrateLaunchSpeed` as returning `Task<bool>`, and the waits go through the window's actions. Calling it bare would only create the task, and probably nothing would run, so every test would see an empty canvas. The tests therefore need the fake window to drive the returned task to its end, resuming it at each wait and running the hook there. I'll pass the task to a finishing call on the fake, `w.Finish(...)`. The other option would be to go through `MotionClick` and the real action stack. That would test the click handling rather than the demonstration itself, and it would tie these tests to focus and status behaviour they don't care about. The velocity-diagram test that runs an earlier demonstration needs the same wrapping.

There are edge cases the driver must cope with. In `noAnswer` the task finishes without ever waiting, so the canvas stays empty and finishing an already-completed task must be harmless. In the cases where the scene changes mid-run, the hook has to fire at exactly the same suspension points as before. Otherwise the counts drift: 204 waits in `dotsAndPausesInterleave`, 202 dots with the dragged target and with the lost drop, and 31 + 101 dots when the head becomes undefined.

All the existing assertions stay as they are. That is the point: they pin down that the dots, pause interleaving, messages such as `NoAnswerAimBelowTarget`, and finite draw calls are unchanged now that the demonstration is resumable. The tests ignore the returned `bool`, just as they did before.